The backup benchmark reports only one total time for our backup against a live writer, compared with a raw copy. When that ratio looks bad, we cannot tell whether the snapshot copy itself is slow or whether the time goes into verifying the copy afterwards (integrity check and schema check). The benchmark should also report how the backup time splits between copying and checking, and how the copy part alone compares with the raw copy.

Today the backup case times Maintenance::backupSqlite with elapsedMs. It prints that total as oursMs, its ratio to rawMs, the writer throughput and whether the restore checked out. backupSqlite takes a progress callback, and the check phase probably reports a step whose text contains "检查". That gives me a point inside the call where the copy has finished. I start a QElapsedTimer just before the elapsedMs call. In the callback I record nsecsElapsed, converted to milliseconds, the first time a step containing "检查" arrives, guarded by copiedAt still being 0. I would rather use this than split backupSqlite apart or add timing hooks to Maintenance, because the benchmark should measure the real call as users run it.

The two clocks are not identical. oursMs comes from elapsedMs and copiedAt from my own timer started a moment earlier, so the split is approximate. That is fine at these durations. If no step ever matches "检查", copiedAt stays 0. Then copy_seconds reads 0, check_seconds equals the whole run, and copy_ratio is ratio(0, rawMs). That makes a wrong step text easy to spot, but I should confirm the progress texts in Maintenance really contain that word. The new "backup-steps" line is printed after the main backup line and before "backup-writer", with copy_seconds, check_seconds and copy_ratio. The existing output is left as it was.